Installing the program over an earlier copy is not atomic. If the process is killed midway, the target can be left holding a partial program, or nothing at all. A stop at any moment should leave either the earlier program or the new one at the target. Tests must be able to simulate such stops and Windows' refusal to replace a running file.

Today the installer moves the earlier copy aside with platform::rename_replace called directly, deletes the leftover, and then copies over the target. A kill during that copy leaves a partial file. The file operations also skip the Platform interface, so the fake cannot record or interrupt them. I want to write the copy under a temporary name beside the target and rename it in. Only if that rename fails, as it does for a running program on Windows, do I move the old copy to the leftover name and retry. If that retry fails, I rename the leftover back.

For that, Platform needs create_file, copy_file and rename next to remove. SystemPlatform forwards them to the platform functions. FakePlatform logs each call in file_steps and runs on_file_step first, which can fail the step or throw to mimic a kill. Its in_use hook refuses a rename onto a path. Its create_file and download refuse a read-only file, as Windows does even for root. Tests should stop the install at each step and check that the target holds the old or new bytes and never a part. They should also check that a target that is in use ends up as the new program, with the old one moved to the leftover name.